The macro table keeps two private helpers, one for replacing a defined macro's value and one for moving entries into a larger store. Each is called from one place only, so reading `Define` or `Append` means jumping elsewhere in the file and the class declaration. I want each of these operations to read top to bottom, with the helpers no longer declared in the class. Behaviour must not change. A replacement that cannot be copied leaves the old value in place. An append that fails leaves the table exactly as it was. Growth keeps every entry at its index and findable by name.

Today `Define` looks the name up with `Find`. On a hit it calls `ReplaceValue`, which copies the value with `OvCopyText` into a local string. If the copy fails it returns `kOutOfMemory` without touching the slot. Otherwise it moves the copy into `store_->slots[index].value`. `Append` prepares a larger store when one is needed and copies the name and value into a local `entry`. Only then, if a grown store exists, does it call `MoveInto`. That helper moves each of the `count_` entries into the same slot of the new store and recomputes `NameHash`. It writes an `IndexCell` at `CellOf` in the new cells, swaps `store_`, and adds `kMacroGrowth` to `capacity_`.

Neither helper is reused, so I am folding each into its only caller rather than keeping them private. Leaving them as they are would keep the all-or-nothing guarantees split from the code that depends on them. The header's declarations of `ReplaceValue` and `MoveInto` go too. Both explanatory comments move along with the code. The "old value stays" note sits above the copy in `Define`. The "256 slots larger, every entry at the index it had" note sits above the growth loop.

Two details need care when inlining. First, `Append` already has a local named `entry` for the new macro, so the loop variable needs another name, such as `moved`, to avoid shadowing it. Second, the order must stay as it is. The store is replaced only after both copies have succeeded. The new entry's cell and slot are written after `store_` points at the grown store, so the new entry lands in the new cells and not the discarded ones. The replacement path still builds the copy before assigning, so a failed copy cannot leave the slot half-written.

Tests should pin down the following. Redefining a macro changes only its value and leaves `Count` unchanged. A failed copy during redefinition reports out of memory and keeps the previous value, if the test setup can force `OvCopyText` to fail. Appending past the current capacity keeps every earlier macro findable through `Value` at its original index, and the new one is findable too.